Mouse-wheel and touchpad scrolling cannot be routed by pointer position today. Platform code has to pick a scroll view itself, and nested views go wrong: a horizontal notch over a vertical list inside a paged strip should turn the strip one page, animated, while vertical input should move the list. Wanted: one entry point that takes a pointer location and a delta, finds the innermost view under that point that can move that way, and scrolls it. It should report whether anything scrolled, so unhandled input can go elsewhere.

Today the scroll view handles wheel input only on a given instance. The existing test, WheelOnPagedContentSettlesOnAPage, shows a paged view settling on a page boundary. Nothing picks the target from a screen point. The caller has to know which view sits under the pointer and which of several nested scroll views should take each axis. That is exactly the hard part with a vertical list inside a horizontal pager. I want a static lookup on ScrollView. It hit-tests from the point, walks from the deepest view outward, and gives the delta to the first scroll view that can move in that direction. It returns false when none can. A global focus or first-responder approach would not fit, because wheel input follows the pointer, not focus.

Notched and smooth input need to behave differently. A notch on a paged view turns one page with animation. A notch on a free list moves a fixed step, which I will expose as a notch size so callers and tests can reason about it. Touchpad deltas pass through in points. A small horizontal component alongside a large vertical one must not leak into the pager: the list cannot move sideways, and the strip should stay put. Repeated notches during an animation should build on the pending target page and clamp at the last page rather than overshoot.

The test should pin down several cases. Two rightward notches land on the last page after the animation, and the list is untouched. Vertical notches scroll the list by twice the notch. An unnotched delta of -10 moves the list by exactly 10 and leaves the strip where it is. A point with nothing scrollable under it returns false.